A long, fully masked signature written as "?? " pairs, thousands of them, comes back from the paired-signature fast path with a wrong mask count or rating. The per-lane byte counters wrap before they are flushed. The counts have to stay exact for any length, because the rating is used for signature quality.

The Tally in this code keeps masks and bad as Bytes: one byte counter per lane. The old comment says it holds the running counts of up to 255 blocks, and TakePaired runs up to 255 TakeBlock calls before a fresh Tally starts. That bound only holds if a lane gains at most one per block. A block is split into three parts, and ByPart has a Phases entry for offsets 0, Width and 2*Width. So a lane can take a mask in each part, which is three a block. With an all-"??" text, 255 blocks push a lane far past 255 and the count wraps.

The fix is to cap the inner loop at 255/3 blocks and name that limit MaxBlocks. The rest of the loop stays as it is, including the TakeRest tail handling, and the comment should say a lane gains at most three a block. I will give the header comment a look as well, since it may state the wrong stride. My test feeds 6000 "?? " pairs followed by "55". That is long enough to run through several flush rounds. The test checks that the fast path gives the same result as the format-based path.